After inserting files into the frame strip, all of the newly inserted frames are left selected. The wanted outcome is that only the first inserted frame ends up selected and becomes the item index. A follow-up action should then act on one frame, not on the whole inserted batch. The header comment should say so.

Right now InsertFiles touches the selection only when something was inserted. It clears the strip's selection, marks every frame from first up to first + result.Inserted as selected, and sets the item index to first. So a multi-frame GIF or several pictures leave a wide selection behind. That is surprising after an insert, and any selection-wide command run next would touch every new frame. I am replacing that loop with a single strip.SelectOnly(first). It is probably meant to clear the selection, select that one frame and make it current, and I need to confirm that before relying on it.

The Inserted > 0 guard stays, so a call that skips or fails every file leaves the selection alone. A file that throws partway still leaves the earlier files inserted. The header comment has to change from "the inserted frames end up selected" to the first one becoming both the item index and the selection. A test should insert a multi-frame GIF and check that exactly one frame, the first inserted, is selected and is the item index.